Two weaknesses in the patient import. First, when a table copy fails or is stopped partway, the summary and the failure message say nothing about that table: its rows stored and refused go unreported, though the target keeps them and the refused list already holds them. The summary should list the cut-short table as incomplete, with its read, stored and refused counts, and the message should say which table was being copied. Second, note conversion holds every patient's notes in memory at once, which does not scale to large sources. It must work patient by patient and keep each patient's notes in the order the source stores them.

Today CopiaTabella appends the copier's result to summary_.tables only when run returns. If it throws, the table never appears, yet whatever it stored stays in the target and its refused rows are already in summary_.refused. The printed table and the refused-row total then disagree, and the failure text only says "after copying" the earlier tables. I want the partial table reported too. The copier does not hand back a count when it throws, so the simplest honest figure comes from the target itself. I count the target's rows before the run and again after the failure; the difference is what was stored. The growth of summary_.refused across the call is what was refused, and read is their sum. I mark the entry incomplete and rethrow. If the first count fails, I skip the bookkeeping and let the copier raise its own error. If the second count fails, the connection is probably gone, so stored stays at its default. I also skip an entry with an empty table name. The count is a select count(*) over the table's own SQL, kept as a private static helper. TableCount needs a complete flag. The summary printer should tag incomplete rows "(stopped)", and failureMessage should add "while copying" for such a table. My handler only catches db::DbError, so I still need to check that an interrupt reaches it that way. The interrupt test expects exactly one stopped row.

ConvertiNote currently builds a hash of every patient code with its listing count. It then reads the whole note table into a hash of concatenated text per patient, in whatever order an unordered select returns, and walks the charts sorted by code and descending opening date. All notes for all patients sit in memory together, which is the real problem on large sources.

My plan is to walk three streams in code order: anagrafica ordered by codice_cliente, the notes, and the charts. Only one patient's text is held at a time. I get one pass per table, not a query per patient. Ordering the notes is the subtle part. Sorting equal codes in the engine keeps no order, and the old implicit order was storage order, which is what a per-patient query returns through the index bitmap or a natural scan. I therefore add a secondary sort on the record number, rebuilt from rdb$db_key's bytes. The key sorts by its bytes, not by its number, so I take the upper byte from position 3 and the lower four from 5 to 8, low byte first. To avoid the engine carrying long texts through a sort, only the db_keys are sorted, and each row is joined back by db_key. The charts get the same treatment. A cursor helper that positions on a code keeps the merge readable.

There are several edge cases. Null codes in anagrafica sort first and read as 0, so I count them up front and merge them with any real code 0 when the walk reaches non-negative codes. A code listed several times gets the notes repeated once per listing, as before. Notes and charts with null codes are excluded in their queries. If the patients come out of order, I raise a DbError rather than silently skipping a patient. A patient with notes but no chart still goes into notesWithoutChart, but now in walk order. The stop flag is checked per patient and per note.

Progress now counts patients walked against the anagrafica count, reported every 64 or more, rather than converted patients against patients with notes. Commits still happen every commitEvery conversions.

The tests should cover interleaved patients with dates and ids both descending, so only storage order distinguishes the notes. They should use enough rows that record numbers pass 255, where byte order differs from numeric order, and run both with and without an index on the code. They should also cover duplicated codes and a null-code patient, and check that an interrupted import lists exactly one stopped table whose counts match the target and whose refused rows add up.